When a buffer is handed to give_back and is too large or too small to keep, its memory stays with the caller instead of being freed, even though the header promises it is freed. Callers who pass std::move expect to have given the buffer away in every case.

Right now give_back takes a std::string&&. On the paths where the pool turns the buffer down for being full, it has already moved the buffer into the local kept, so the memory is freed when the function returns. The early return for a capacity above kLargestKept or below kSmallestKept happens before that move, though. The caller's string keeps its allocation, and it lives on for as long as the caller's object does. The header comment says such buffers are freed, so the two disagree.

I could add the move ahead of the size check, but taking the parameter by value fixes it more simply. The move then happens at the call site, every path owns the buffer, and kept is no longer needed. Callers using std::move compile unchanged. An lvalue argument would now compile and copy, so the call sites are probably worth a look. The header declaration and its comment change with it. A test should give back an oversized buffer and check that kept_bytes is unchanged and that the caller's string no longer holds the allocation. A moved-from string is only probably empty, so that check should allow for it.